Assigning an item on a mapping while a batch is running always goes through a Python-level `__setitem__` call on the batch object. That makes writes in batches noticeably slower than they need to be. Any object at all can be put into `_batch`, so the mapping cannot count on what it holds. Batched stores should be cheap. `_batch` should accept only the package's batch type or None, with a clear TypeError otherwise.

Today `mapping_ass_subscript` routes every store or delete to `PyObject_SetItem` or `PyObject_DelItem` on `m->batch` whenever a batch is set. `set_batch` stores whatever value it is given, so the mapping can make no assumption about that object. To record a change without a Python call, I want a C helper, `record_change`, that works directly on the batch's `batch_object` layout. It returns 1 when it has recorded the change, 0 when the batch's class must handle it (for example another thread, a count or walk to keep up, or data that is not exact bytes or str), and -1 on error. That direct access is only sound if `_batch` really holds an instance of `state->batch_type`. So `set_batch` has to type-check with `PyObject_TypeCheck` and raise TypeError for anything else, while None still clears it.

Deletes stay on `PyObject_DelItem`. On a 0 return, stores fall back to `PyObject_SetItem`, so subclasses keep their behaviour. The batch type needs to be created in `module_exec`, added to the module, and visited and cleared in the state. Tests should check that a non-batch `_batch` is rejected with TypeError, and that fast-path and fallback stores produce the same recorded changes.